The theme's heading, body and caption labels should all remember their size hints, not only the two connection-screen labels, since wrapped labels get laid out again at every ask. Before that can happen, the remembered hints must stay correct: a label with a mnemonic that later gets a buddy, or plain text that becomes mouse-selectable, must not keep hints from its earlier shape.

Today HintedLabel keeps Qt's hints for its last texts, keyed by a Look made of the text format, word wrap, indent and margins, frame insets, layout direction and font. Only the connection screen's state and status labels use it, and their texts are plain step names. If headingLabel, bodyLabel and captionLabel all build a HintedLabel, the cache meets labels it has never met. Two things change how QLabel lays out a text without touching the Look. With a buddy, a mnemonic like "(&M)" is shown underlined and the "&" is dropped, while "&&" becomes a single "&". Plain text with TextSelectableByMouse is laid out as a document, the way rich text is. So I add hasBuddy and the interaction flags to the Look. Clearing the cache from setBuddy or setTextInteractionFlags is not an option, because those aren't virtual. Comparing the Look at each ask handles this no matter how the label was changed.

For tests, I add "plain and selectable" to the table of changes that must force new hints. I also add a test on a heading holding Korean text, a mnemonic and an escaped "&&". It checks that the hints match a plain QLabel both before and after setBuddy. Then the factories can return HintedLabel, and the connection screen goes back to calling headingLabel and bodyLabel.